The soak test's walk through the picture's context menu never picks "Light from all sides", so that choice goes unexercised under random use. I want the soak to reach it alongside the plain "Light" toggle, so that problems with lighting from every side surface in soak runs.

PictureMenu holds kItems, the menu paths it can choose, and a parallel list of weights passed to random.Weighted. Whatever index comes back either names an item, giving the step description, or equals kEscape, std::size(kItems), meaning leave with Escape. The weight list is one longer than kItems, and its last entry is the Escape choice. The menu now offers "Light from all sides", but kItems lacks it, so the soak never selects it.

I will insert the entry right after "Light", matching the menu's order, and insert a weight of 1 at the same position so every later weight stays aligned with its item. That leaves "Colour bar" at 2 and Escape still last. Putting the new item at the end instead would be simpler, but it would break the match with the real menu order. The main risk is the if-chain on item: "Colour bar" and everything after it move up one index, so every branch past "Light" needs a look, and the new index needs its own branch.